Two object classes each carry their own helper that reads a slot's object in place from the bank view, and the category lookup does its own offset arithmetic over the whole image. I want one shared way to get a slot's object bytes, bounded by the image's end, so all readers agree.

Today `objectIn` in the program bank class and `chainIn` in the FX chain class are the same code. Each takes `offsetOf (slot)`, points at `data() + offset`, and clamps the length to no less than zero. If the offset lies past the image's end, the length is zero but the pointer is still formed beyond the buffer. `BankStore::programCategory` does something else: it wraps the whole image with `ObjectBytes::of` and adds the slot offset to `categoryByte` by hand.

I'll give `BankStore::View` an `objectBytes (slot)` that clamps the offset to the image size before forming the pointer. That way a slot past the end yields an empty range that sits at the end. Both helpers go, and their callers switch to it. `programCategory` reads `signedAt (categoryByte)` relative to the object. Its read still ends at the image's end, though I still need to check how `signedAt` treats an index outside the range. The header now includes `ObjectBytes.h`, and the .cpp drops its own include. Tests should check that a slot whose offset is past the end gives empty bytes. They should also check that program names, layer info, chain effect lists and categories come out as before.